Once the GUI switches the C locale to the user's, where the decimal separator may be a comma, numbers typed or stored get parsed and formatted with the wrong separator. Numeric text should always read and write with a decimal point, whatever the locale.

TextoANumero currently hands the cleaned text to strtod, and FormatoNumero uses snprintf with "%.15g". Both follow LC_NUMERIC. Under a Spanish locale, strtod stops at the '.' we just put in place of ','. So "2,25" either fails or comes back short, and snprintf writes "2,25" back out. I'll use std::from_chars and std::to_chars instead, since they ignore the locale. Two alternatives are worse. Swapping the separator by hand doesn't fix strtod. Switching the locale back and forth is process-global and fragile.

There is one catch: from_chars refuses a leading '+', which strtod accepted. So I strip one '+' after the emptiness check. The full-length and isfinite checks stay, and from_chars adds an error code. For to_chars, general format with precision 15 should probably match "%.15g". The result isn't NUL-terminated, so I build the string from buf up to r.ptr. The dbf read and write paths need the same treatment. A test should set an es_ES numeric locale, feed "2,25" in, and expect "2.25" back.